When a progress bar is drawn but never moves past 0 % before the next output comes, the terminal keeps a stale "0 %" bar line in the scrollback. That line tells the user nothing. A bar that never advanced should be cleared and replaced by whatever prints next, not left behind.

Right now `endLine` looks at `m_lineOpen` and, when a line is open, writes a newline and marks the line closed. A progress bar drawn in `render` sets `m_lineOpen` after writing `bar` without a newline. So any later line first ends the bar line with a newline, and the bar is kept as a permanent line. That happens even when its value was 0. I want to remember whether the open line is a bar still at zero. I'll add a member, `m_barEmpty`, set in `render` from `state.value <= 0.0` each time the bar is redrawn. In `endLine`, when that flag holds, I'll emit carriage return plus erase-to-end-of-line instead of the newline, so the next text overwrites the bar.

The flag is only read inside `endLine` after the `m_lineOpen` check. It is probably still true after a zero bar, and I need to confirm that no other path opens a line while it is stale. Any positive redraw resets it. A test should check two cases. A 0 % bar followed by a print should leave no "0 %" line and should print "\r\033[K". A bar at some positive value should still end with a newline.